Several test files each build the program's form the same way. Each defines its own silent ShellUi subclass, then constructs a CVantorApp with a lambda that creates a ScopeViewHost, installs a message sink and a no-op process exit, and calls InitInstance. These copies drift apart, so changing how tests start the program means editing every one of them. The live analyzer-format test should start the program through one shared test helper. It should keep only its own particulars: device choice, analyzer format, and collecting messages.

Right now this live analyzer test declares a local QuietUi whose three overrides do nothing. It then builds a CVantorApp on the stack with a factory lambda. The lambda creates a ScopeViewHost on the shared DuplexEngine, enables device choice and the analyzer format, routes view messages into a local list, and stubs SetProcessExit. After that the test calls InitInstance with the frame hidden. The export-menu and analyzer-format fixtures each repeat almost the same code, under the names QuietUi and NoUi. They are moving onto a shared FormApp helper and a FormAppTest fixture, so this file should use the same helper rather than keep its own copy.

This is a plain TEST with its own scoped setup, not a fixture, so I will call a free function instead of deriving from FormAppTest. MakeFormApp takes the ui, a reference to the host pointer it fills in, the engine, and a callback that receives the ScopeViewHost. It returns an owning pointer to the app. The setup particular to this test stays in the callback: EnableDeviceChoice, EnableAnalyzerFormat, and the message sink that appends to messages. I drop SetProcessExit from the callback on the assumption that the helper installs it, which I still need to confirm in FormApp. Because app becomes a pointer, the InitInstance call and the MainFrame()->Command(cmd::ViewAnalyzer) call switch to the arrow form. The include uses a relative path into the app test directory, and that path should be checked against how the build sets the include roots.

QuietUi now has to come from the shared header, and I need to confirm it still does nothing. The behaviour under test must not change: clicking SetFormat on the form, opening the analyzer window, and starting acquisition should read the tone exactly as before. The existing assertions already cover this. The key point is that host is non-null once InitInstance has run.